Every bench program repeats the same block of process setup at the top of main: the offscreen Qt platform default, a throwaway profile directory, the QApplication, and the C numeric locale. The copies can drift apart, and any fix has to be made in each one. I want this setup to live in one shared place that every bench uses, with each bench behaving as it does today.

Today each bench's main does the same things in order. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It creates a QTemporaryDir and exports its path as VORNAL_PROFILE_DIR. It builds a QApplication from argc and argv, and then forces LC_NUMERIC to "C". The code after that only needs the QApplication, for qt.arguments(), so a small RAII object in a shared header can own the temporary dir and the application. It can hand out a QApplication& so the rest of each main stays untouched. A free helper function would not work well here, because the QTemporaryDir must live as long as the process or the profile directory disappears early.

The order matters. The environment variables have to be set before QApplication is constructed, and setlocale has to run after it, because Qt may reset the locale. A user's own QT_QPA_PLATFORM must still be respected. All the bench mains need the same switch; the others I know of share this block, but I should still look for any bench not yet converted. A check should confirm that VORNAL_PROFILE_DIR points to an existing directory while the bench runs, and that numbers format with a dot.